The store accepts any pet position, including NaN, infinities and values past the range the saved document allows. One such value makes the whole saved document unreadable on the next load, so every setting is lost. Positions the document cannot hold should be refused for both pets, while in-range values are still stored exactly as given.

Today `setPosition` writes `origin.x()` and `origin.y()` straight into the settings for pebbo, and into the family entry for the other pet, with no check at all. The test `PositionIsStoredUnclampedAndSavedOnce` relies on that: it stores 123456 and expects it back. The saved document has limits, though, and the loader probably rejects the document as a whole when a field breaks them. So one bad drag or a NaN from geometry math corrupts everything. I will put a guard at the top of `setPosition` that returns early when either coordinate is not something the document can hold. I won't clamp, because the store deliberately keeps positions unclamped and a clamped value would quietly move the pet. Checking only at save time is also out, because the bad value would still sit in memory and in `settings()`.

The existing test has to move inside the range. 99999.5 and -7000 cover the fractional and negative cases, and it should still see two `stateChanged` writes and one pending delayed save. A new test feeds 100000, NaN and negative infinity to both pebbo and dusto. It checks that `positionX` and `dusto.positionY` stay unset and that the saved document is still valid. The same kind of guard is needed for reminder titles in `editReminder`.